The configuration manager's per-user path lookups and its user-archive read, write and delete report failures through optional error out-parameters that default to null. Callers usually skip them: a refused name, an unreadable archive or a failed removal becomes an empty value or a false with no reason attached, and logs can end up saying "(null)". I want each of these operations to return its failure directly, so a caller cannot get a value without also seeing any error. Callers should log or handle real failures, and a missing user archive should stay a quiet non-error.

Today every per-user lookup, from subdirectory through cacheFileStoreDirectoryForUsername, returns an optional path and takes an ErrorPtr* that defaults to nullptr. writeObject, writeUser and deleteTransientInfoForUsername return a bool and also fill an out-error. readObjectWithFileName and readUserForUsername return a bare shared_ptr. The failure travels separately from the value, so a caller that leaves out the pointer loses it. Several do. initAuthenticationState hands the result of readUserForUsername straight to setCurrentUser. clearCurrentUser discards the result of the delete. The thumbnail lookup in the image cache returns the optional with no error attached. The write path in updateSessionInfo has to guard against a false return with a null error.

The real cause is that readObjectWithFileName returns nullptr in three different cases: when a name is refused, when the file is absent, and when decoding fails. readUserForUsername only reports a non-user archive if an error pointer was passed. So the caller can't tell "nobody stored" from "the store is broken". I'll make the lookups return Result of a path and the reads return Result of a shared_ptr. The writes and the delete will return ErrorPtr, null meaning success, which drops the duplicated bool. I could keep the out-parameters and just fix the callers. That still leaves the defaults inviting the same omission in new code, and it keeps the state where the bool and the error can disagree.

Inside, the chained lookups become simpler. A failed Result of a path can be returned as-is from thumbnailURLForImageName, cacheDatabaseFileForQuarra and cacheFileStoreDirectoryForUsername, because the type is the same. KeyedUnarchiver::readDocument and decodeRoot still take an out-error, so I'll use a local ErrorPtr and turn it into the Result's error. For decodeRoot, a set error wins over any returned root. readUserForUsername passes through the read's error. When the archive decodes to something that is not a TVKUserInternal, it now returns the KeyedArchiveCorrupt error rather than just a null user.

A few edge cases need care. A missing archive file keeps its warning on stderr but must stay a success holding an empty pointer, because a first launch has no stored user. The delete at logout can legitimately fail with ENOENT when the earlier write had failed. That is why I have clearCurrentUser log only errors other than PosixErrorDomain ENOENT and carry on with logout either way. The image cache's fileForIdentifier keeps returning an optional, but it now logs the lookup error before returning nothing.

Other code has to follow. The header declarations change to match, and the comment on the per-user paths is reworded to say the error comes back for a refused name. The auth manager reads the user, logs a failure, and passes valueOr(nullptr) to setCurrentUser. updateSessionInfo checks the returned ErrorPtr directly and no longer needs the "(null)" fallback. The decrypt call in the image cache appears to be moving to a Result at the same time, so its call site changes too. Any other callers of these methods across the project probably still pass an error pointer and will need the same treatment. I still have to look for them.

Tests should pin down several cases. A refused user, folder or image name must produce an error from each lookup, and a valid one the expected path. A missing archive must read as success with a null pointer. A corrupt archive must read as an error. An archive whose root is not a user must give KeyedArchiveCorrupt. writeUser must return null on success. Deleting when no archive exists must return a PosixErrorDomain ENOENT error that logout treats as harmless.